The grid sources and tests are not formatted consistently. Some short functions sit on one line, some trailing comments are padded into columns, and wrapping differs between files. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is for these files to match the formatting the project wants, with no change in behaviour, so that future changes show only real edits.

In the paint test file, the `Inside` helper is a one-line function. It returns the cell rectangle shrunk by 2 on the left and top and by 1 on the right and bottom. The two "below the last row" and "right of the last column" checks have their trailing comments pushed out with extra spaces to line up. Elsewhere, calls such as the corner `FillPart` in `CGridCtrl::DrawGrid` and a long `EXPECT_EQ` in the structure tests are wrapped earlier than the width other lines use. I am settling on one style: the wider line length, so those calls fit on one line; function bodies on their own lines, even when short; and a plain two spaces before trailing comments instead of column alignment. I am reformatting, not rewriting. The rectangle arithmetic, the sampled coordinates and the expected colours stay exactly as they are.

I am also adding a short comment above the `<commctrl.h>` include. It says the header builds on the types from `<windows.h>`, so its placement after the support header, which probably brings those in, has a stated reason and is not moved carelessly. There is no new behaviour to pin down. The existing paint and structure tests should pass unchanged, and running the formatter again over these files should leave them untouched.